The silent install-and-remove test for the MSI does more than its job. Besides installing, registering and removing, it writes a rule file and opens a link through the registered command. That pass depends on rule parsing, viewer lookup, exit codes and an exact German message text, none of which belong to installation. When that behaviour changes, the install test breaks for reasons unrelated to the MSI. The test should cover only what an administrator relies on: a silent install, registration for current and later users, and a silent removal that leaves the machine and the user as they were.

Today the test loops over two setups: the default folder, and INSTALLDIR plus CONFIGDIR inside the sandbox. Before installing, it writes "url whitelist.txt" into the config folder with a rule whose destination is "elsewhere". After the install and a repeated -setregistry, it runs the program with -url on a link. It then expects exit code 1 with no message box when the sandbox folders are used. With the default folder it expects exit code 0 and the box "Der Corvane-Pro Viewer wurde leider nicht gefunden." Only after that does it uninstall. It checks that the folder is gone, that NB.HTML, NB.HTTP, NB.HTTPS and the StartMenuInternet\OSTRILO.EXE key have no values left, and that machine_state() matches its earlier snapshot.

The link step ties the install test to how Ostrilo routes a URL and which message it shows. That is routing behaviour, and the admin tool test already compares predictions with what Ostrilo.exe does for the same rule files. So I am dropping the rule file, the -url run and their explanations, and shortening the header comment to match. I am not moving the link check into its own installed-program test. It would repeat the same fragile coupling to message text, and routing is already covered without an MSI.

For removal I keep a representative check: the NB.HTTP class and the client key under StartMenuInternet must be empty afterwards. The full list of what removal takes away and what it leaves is spelled out in the registration test's blocks (R and K). Listing every class here only duplicates that. The machine_state() comparison still guards the machine side.

One edge case needs a look. Without the rule file written beforehand, the sandbox's config folder probably no longer exists when the MSI runs with CONFIGDIR pointing at it. Install and the repeated -setregistry with -configdir should still succeed. I also need to confirm that uninstall neither fails on that folder nor leaves it behind, because the before/after comparison would catch a difference. The assertion that the install folder does not exist beforehand stays as it is.

The test should pin down that msiexec /i and /x with /qn both exit 0. It should also check that a second -setregistry leaves the current user's registration values unchanged, that the folder disappears, and that the NB.HTTP and client key values are gone. It should do this for both the default folder and own folders, each under its own SCOPED_TRACE label.